The help commands look for the user manual in the program folder. That folder is now the user's data folder, separate from where the program is installed, so they no longer find it. A build keeps the manual in a Manual folder beside the program. An installed program keeps it in its prefix's share/doc/kyv250 folder. Contents, its toolbar button and Search should open it from either place, preferring the copy beside the program.

The manual lookup builds its path from the program folder. Until now that folder was also where the program lived. It now comes from KYV250_DATA_DIR, or from XDG_DATA_HOME, or from ~/.local/share, so it holds settings and data, not the manual. A first start seeds the data folder from what an older version kept beside the program but leaves the manual where it is. So the lookup has to start from the install folder, not the program folder.

I want two places, tried in order. The first is Manual/kyv250.pdf in the folder beside the program, which is where the build writes it. The second is share/doc/kyv250/kyv250.pdf under the install prefix, for an installed copy. I'm probably taking the prefix as the folder above the one holding the program, as with bin/..; I still need to check how the install folder is set up in the Commands fixture. The copy beside the program has to win, so a developer's fresh build isn't shadowed by an older installed manual. When neither file exists, the message should keep naming the path beside the program, as it does now. The help file Kyv250.hlp stays under the program folder.

The test needs three checks. With neither file present, the message gives the install_path location. With only the prefix copy present, the manual command (its name is spelled "open_manaul", for reasons that are unclear) opens exactly that path. Once the Manual folder exists beside the program, Contents, the toolbar click and Search open that copy. The built-manual test should also write its PDF with install_path rather than program_path.